In a modem pool, every SIM is held to the single [LIMITS] section. Operators need to give one modem's SIM its own cap, for example PER_DAY=1 under [MODEM2], with anything that section leaves out falling back to [LIMITS]. The gateway should enforce that per-SIM limit, and the status report should show each modem's own limit and usage.

Today read_modem_reports takes one SendLimits from the caller, current_gateway_report, which passes report.limits. It hands that same object to read_modem_limits for every modem, so every modem's report shows [LIMITS]'s figures. I plan to let value_of in the send-limits reader look first in the modem's own section whenever a thread-level modem section is set (thread_modem_section), and only otherwise in [LIMITS]. That way the engine and the report resolve limits the same way. The report path then reads each modem's limits itself. Inside a ModemSectionScope for set.section, read_modem_limits calls read_send_limits, and the SendLimits parameter goes away from both functions, the header, and the caller. I prefer this to building a per-modem SendLimits in the report, which would repeat the fallback logic. The counts_anything early return then works per modem: a modem whose section and [LIMITS] together count nothing is skipped.

For tests, the pool report case gives [MODEM3] PER_DAY=7 and expects limit 7 there and 300 for MODEM1. The end-to-end pool case sets PER_DAY=1 on MODEM2, so it sends one message, limits-MODEM2.txt records 1, the report shows limit 1, and nothing fails.